Programming a target through an FTDI cable in synchronous bit-bang mode is much slower than the chip's clock allows. The cable writes a batch of line states, then sits idle until all their samples have come back, so every batch costs a full USB round trip: about a millisecond on an FT232R. The line states should keep flowing while earlier ones are still on their way back. Every wait the target needs, including the held write cycle at a frame end, must still last at least as long as asked, even if the chip runs fast or stalls.

Today the lines queue each line state and call Exchange() whenever 128 bytes (kMaxBatch) have built up, a frame ends, a sample is read, or a line changes outside a frame. Exchange() sends the queue in one USB write and blocks until that many samples have been read back. Only then is the next batch started. So the chip is idle for most of every round trip. Time at the chip is tracked on the host: m_tClockedBy records when the last byte written has surely been clocked. A held frame end is a byte index, m_nHoldIndex, that must not be clocked before a host time, m_tHold. Both tie the stream's timing to the host's view of the clock, which is exactly the gap I want to remove.

My plan is to treat the line states as one continuous stream. It is cut into exchanges of kExchangeBytes, with up to kMaxInFlight of them submitted before the oldest is collected. That means 256 × 4 bytes in flight, which is more than a round trip's worth of states on either chip family. The device side has to split its single write-and-read into Submit and Collect, and the tests on the other side already use that pair. In this class, Submit() starts the exchange being built once fewer than the limit are in flight, collecting the oldest first if it must. CollectOldest() pops one from a deque of InFlight records, and Drain() empties everything. Flush() becomes Drain(). A change outside a frame, ReadMiso and EndFrame drain too, because their callers need the answer or rely on the timing.

The simpler fix would be to raise kMaxBatch. That still stalls once per batch, and the FT232R only takes so much before it has clocked it out. Overlapping exchanges removes the stall instead of spreading it out.

Host time cannot place a byte at the chip any more, so the hold has to be counted in the stream itself. I record m_nStreamPos, the number of bytes queued since the open. HoldNextFrameEnd stores the current position in m_nHoldFrom and a state count in m_nHoldStates. During the next Shift, SCK stays low before the final rising edge, and idle states are queued until enough have passed. StatesFor() turns a duration into states at the fastest rate the chip may actually run. It uses the asked-for rate times FtdiRate::kGeneratorTolerance, rounded up, because libftdi accepts a rate up to 5 % off. At that rate a stall of the chip can only make the wait longer. Waits up to kLongestStreamedWait also become idle states. A longer wait goes to the host, but only after every earlier byte has come back and so has surely been clocked. StateTime() keeps the nominal ceiling, so existing callers are unaffected.

There are several edge cases. A sample's index must now be relative to its own exchange, so each InFlight record carries its own sample list and size. ReadMiso and EndFrame's extra byte must go through Queue() so that the stream position stays right and a full exchange still submits. When a Shift fills an exchange mid-byte, the reply pointers must belong to the exchange they were taken in. On failure, every pending exchange still has to be settled: Fill() with no data sets each asked-for bit high, as an input with nothing on it would read, and MISO keeps reading high afterwards. The single shared buffer m_in now holds only one exchange's samples at a time, and that works because collection happens one exchange at a time.

The tests should check that many exchanges of different sizes, well past what the chip buffers, can all be submitted at once and come back in order, with each sample showing the byte before it. They should also check that the fake bus records no misuse, such as overlapping reads or leaked transfers. A simulated rig should show that the round trip is overlapped by what the chip already holds, and that a held frame end still lasts its full time at the fastest rate allowed.